When the item list is refilled for a large archive, the progress bar's range is never set, so it doesn't match what other fills do. A large archive's refill should give the bar its range and leave the bar at 0 afterwards, the same as after any other fill.

Today FillItemList remembers the selected row, asks model_->Refill to rebuild using settings_.ItemsIndexTarvoDeCOMP, and reselects the row if it is still in range. It never touches progressBar_. The comment explains why: the model builds a row's texts only when a view draws it, so the refill finishes before a bar could show anything. That is still true. The gap is that the bar's range is never set for a big archive, and the bar's final value is never reset. Other fills probably do both.

I don't want to add fake per-row stepping, because Refill has no loop to hook into. Instead I'll use the existing shell::ItemListUsesProgress test on table_.ItemCount to decide whether the archive counts as large. If it does, I set the range to 0 through ItemCount - 1 before the refill. I then set the value to 0 unconditionally afterwards, and I'll rewrite the comment to say this. Small archives leave the range alone.

A test should check three things. A large archive gets the range 0..ItemCount-1. A small one keeps its previous range. The bar ends at value 0 in both cases.